Every Python binding file for the Database type carries its own private copy of the receiver check and of the argument-binding wrapper. The copies have already drifted: one takes the required-argument count third, another takes it last, and a third defaults it to all parameters. Any fix to how methods check `self` or bind arguments now has to be made in several places and can easily be missed in one. I want one shared receiver check and one shared binder used everywhere, with the same Python-visible behaviour for every Database method.

Today this file defines two helpers in its anonymous namespace. `receiver` calls `check_receiver(self, database_class(), "Database")` and returns a pointer to the `db` inside `DatabaseContent`, or null with an error set. `bind_call` wraps `bind_args` with a `Signature{method, names, required}`, and takes `required` as its third parameter, before the argument vector. The other binding files each define near-identical copies. One names its binder `bind` and gives `required` a default of `N`. The others call it `bind_call` with `required` last and no default. The receiver function is repeated word for word in each file.

The cause is plain duplication. Since each copy sits in an anonymous namespace, the linker never complains, and nothing keeps them in sync. That is how the parameter order came to differ. It is also why a caller reading one file can misread a call in another. I want a single `bind_call` and a single `database_receiver` declared once, probably in the shared binding header next to `bind_args` and `check_receiver`, and I want every file to drop its local copies.

For the shared `bind_call` I am choosing the shape the majority already uses: method, names, args, nargs, kwnames, out, then `required`. I am also keeping the default of `N` from the `bind` variant, because calls such as `create_with_path`, `put` and `get_at` require every parameter and read better without an explicit count. Keeping `required` first, as this file does, would mean rewriting every other file's calls instead of just this one, and a trailing parameter is the only place a default can go anyway. The rename of `receiver` to `database_receiver` is deliberate. A generic name in a shared header would be ambiguous if other classes later get their own receiver checks.

In this file that means reordering five call sites and keeping each count exactly as it is. `pair_call` still requires all 3. `put_with_causal_links` still requires 3 of 4, so `parent_keys` stays optional. `get_highly_connected`, `random_walk_combinations` and `find_similar_unconnected_pairs` still require 0. I have to check each of those by hand. Moving the 3 or 0 to the end is mechanical, but a slip there changes which arguments Python callers must pass. The compiler does give some protection: a count left in third position would push `args` into the `Py_ssize_t` slot, so a half-done edit fails to build rather than binding wrongly. I will keep the order of operations as it is now, binding arguments before checking the receiver, so that error precedence does not change. I will also leave the now-empty anonymous-namespace space around `u64_or` as it is.

Beyond this file, the other binding files get the same treatment. Their local `receiver`, `bind` and `bind_call` definitions go, and the calls switch to the shared names. `db_list_views`, which only checks the receiver, also switches. Each file needs to include whatever header ends up declaring the shared helpers. Since `bind_call` is a template, the header needs its full definition, not just a declaration. I still need to look for any other file that defines its own receiver helper for Database and should join this consolidation.

Tests should pin down the behaviour Python callers see, because that is what must not move. That means calling a Database method with a non-Database `self` still raises a TypeError naming "Database". Missing required arguments are rejected for `pair_call` methods and for `put_with_causal_links` when given fewer than three. Omitting `parent_keys`, `n`, `steps`, `k` or `threshold` is still accepted and falls back to the defaults. Keyword and positional forms still bind to the same parameters.